The sandbox agent's info text lists the session settings (latency, jitter, tick rate) but never says where the simulated market clock starts. This makes it hard to confirm that a configured start moment took effect. The info should show the configured start as a local date-time, or "now" when none is set. The detailed form should also show the actual wall-clock moment the clock began.

Today GetInfo builds the settings line from replyLatencyMs, replyJitterMs and tickRate. It then adds the settings file path only when `detailed` is set. The settings struct already carries an optional clockStart in epoch seconds, but the line never mentions it. I'll append a " start=" field that formats clockStart as a local ISO date-time, or prints "now" when it is empty. This describes the configuration, so it goes in both forms. For an unset start, the detailed form should also give the moment the clock actually began. For that I'll ask the market's MarketClock for EpochMs(agentMsAtStart()), divide by 1000, and wrap the result in parentheses. I'm assuming the call returns epoch milliseconds, and that needs a check.

For formatting I'll use a small helper built on QDateTime::fromSecsSinceEpoch with Qt::ISODate. That gives local time without a zone suffix, which suits a human-facing info line better than hand-rolled formatting. The include for QDateTime has to be added. A test should pin down three cases: "start=now" in the brief text, the ISO moment when clockStart is set, and the parenthesised moment only in the detailed text when no start is configured.